When the app runs without a window manager, such as headless under an end-to-end test, the main window never becomes active. Any work that depends on the app being active therefore never runs. The app should behave as active once its window is first shown, so headless runs match real use.

Right now main loads Main.qml, bails out with 1 if there is no root object, attaches WindowProbe to the first root object, and enters the event loop. Nothing forces activation. On a desktop the window manager activates the window when it appears, and that is what triggers the app's activation work. With no window manager the window stays inactive, so that work silently never happens. A probe capture then probably shows a state no real user would see. I'll give the platform ScenePhase code a helper that treats the window as active the first time it is shown. I call it from main on the root object cast to QWindow, before the probe attaches, with a comment saying why it is there.

The alternative is to poke activation from inside WindowProbe. That would tie the fix to test runs only, and any other headless use would still miss activation. The cast can yield null if the root is not a window, so the helper has to tolerate a null pointer. It also must fire only once, so it doesn't double up with a real window manager's activation. A test should run headless with VARNETTE_WINDOW_PROBE_UNTIL set to text that appears only after activation work, and check that the probe sees that text.